When a record form holds an edit it refuses to save, such as a blanked name, a tree click or a view switch already keeps the user in the form. A main-menu command or closing the window does not, so the refused edit is silently lost. Every way out of the form should give the form the chance to keep its edit or show why it cannot.

Right now the check "save the shown form's pending edits, or refuse" exists only inside the tree's environment adapter. Its offenesFormularSpeichern override casts sichtbaresFormular() to FormBasis and calls ausstehendeSpeichern(). That covers tree navigation. But TFormMain::verbinden wires each menu QAction straight to its command, and closeEvent does not ask the form at all. I am moving the check onto TFormMain as a public offenesFormularSpeichern(), so the adapter just forwards to it. Then verbinden's lambda captures this and runs the command only when the save succeeds. Putting the guard in verbinden, rather than in each command, covers every connected menu entry at once. closeEvent needs the same guard. It should skip the guard before formShowFertig_ and when a signal ends the program.

A form that is not a FormBasis, or no form at all, lets the action go through. The test should cover each exit path: click, view switch, menu command, new child from the context menu, and close. After each, the edit, the selection and the database row must be unchanged.